Loading 32-bit BMP files, such as folder thumbnails, is slower than it should be: every pixel goes through the general per-channel mask decoding even when the file uses the ordinary BGRA layout. That common case should decode faster, with exactly the same pixels as now.

Today the TPixelFormat constructor builds a TChannel for each of the four masks. Decode handles 24-bit rows directly, but 32-bit rows fall to the default branch. That branch reads each pixel with RawPixel and then pulls every channel out through its mask. When the masks are red 0xFF0000, green 0xFF00 and blue 0xFF, and alpha is 0xFF000000 or absent, that 32-bit word is probably already the ARGB value we want. So I plan to work out once in the constructor, from FBitsPerPixel and the masks, whether this layout applies. For such rows, Decode will copy the word and OR in 0xFF000000 unless alpha is both used and present (AlphaUsed and a nonzero FChannels[3].Max). Any other 32-bit layout falls through to the generic loop. I prefer this to speeding up the channel extraction itself, because the common file then pays nothing per channel.

The edge cases to watch: with no alpha mask, the top byte may hold junk, and forcing it opaque covers that. With an alpha mask but AlphaUsed false, the pixel must still come out opaque. I also need to check that FBitsPerPixel is set before the constructor body runs. A test should compare the fast output against the generic path for each of these mask and alpha combinations.